Contact loads are not kept from one step to the next, so each step's solve starts cold. That slows convergence and makes stacked or resting bodies less stable. The pipeline should keep each contact's normal load across steps so the solver can warm-start from it.

Today QfpPipeline holds the joint list (with jointCount and jointCapacity), the fast tables, the row-budget workspace, and the carved areas sized by settings words 16 to 30. Nothing in it survives from one step to the next for individual contacts, so any solver result is probably rebuilt from zero each step. I want the pipeline to own a persistent store of each contact's normal load. I plan to reference it by pointer and forward-declare QfpNormalLoadCache, rather than carve it as another area. The number of areas is tied to the settings words, and the cache's size and lifetime probably differ from the per-step scratch blocks.

Other code still has to follow. The pointer needs to be initialised, likely to null, wherever the pipeline is set up, and the cache has to be freed on teardown. The solver must read and write it, matching contacts between steps through something stable such as QfpRefPair. Edge cases include a null cache, contacts that appear or vanish between steps, and a reset. Tests should check that loads carry over for persistent contacts and that new contacts start at zero.